Screen reader users cannot tell what the value labels on the settings pages mean. The read-only value next to a caption is read as a bare number, with nothing to say which setting it belongs to, and it does not follow the value as it refreshes. A second problem is that the measurement-mode control does not pick up its caption and unit labels. Each displayed value should be announced under the name of its caption, with mnemonic ampersands left out, and should read out its current value. The measurement mode should be captioned like the other controls.

Right now PageBase::RefreshValueLabels formats each shown value in one of three ways: a scaled real with fixed decimals, a real through its format string, or an integer through FormattedInt. Each branch writes straight into the label with setText. Nothing tells assistive tools what the label stands for, so a screen reader hears only digits. In SetBindings the caption and unit labels are looked up as "lbl" and "unit" plus the binding's own id. For a kMeasureMode binding that lookup probably finds nothing, because the visible caption sits beside the list that offers every mode, kMeasureModeList.

My plan is to have the three branches produce the text first and then set it once. That one text can then go to both setText and setAccessibleDescription, so the spoken value always matches what is on screen on every refresh. For the name I look up the "lbl" label for shown.ctrlId. If it exists and is not empty, its text becomes the accessible name. Captions carry mnemonic ampersands, so I need a small helper that removes a single "&", keeps "&&" as one literal ampersand, drops a trailing lone "&", and trims the result. If there is no caption, or it is empty, I leave any existing name alone instead of clearing it.

For the measurement mode, the binding keeps its own control. Only the caption and unit lookup for kMeasureMode should key on kMeasureModeList. I prefer that to renaming widgets, because the layout records decide where the caption lives.

The measurement window and the light-wave start button need the same kind of treatment, and that work happens in their own files. A test for this page should set a caption with a mnemonic, trigger a refresh, and then check through QAccessible that the Name equals the caption without the ampersand and the Description equals the label's text. It should then change the stored value, refresh again, and confirm the description follows. It should also check that the measurement-mode binding finds the kMeasureModeList caption.